The collector shape checker in our test helpers is hard to read. Nearly every string in it, whether a signal name passed to the log or a problem message it returns, is wrapped in QStringLiteral. Several conditions and returns are split across lines only because of that wrapping. Other test sources are being tidied the same way, so this helper stands out. I want it to read as plainly as the rest of the tests. Every check must stay the same, and so must the text of every problem message, because failing tests print these messages.

shapeProblem walks a CollectorLog for one Collector and returns a short description of the first thing wrong, or an empty QString if nothing is. It checks that the log ends with "finished" and that "loadMainData" appears exactly once. It checks that the hardwareData rows fit rowsPerDevice: for the OS collector the count must be a multiple, and for the others it must equal the heading count times that number. For Storage it checks partition rows (eight per partition) and the totals of partitions and drives. For RAM it checks the number of totals, and it checks every record for empty fields. The logic is fine. The noise comes from wrapping each literal in QStringLiteral, including the names passed to names.count, log.count and log.all. That stretches several conditions and return statements over two or three lines.

My plan is to pass plain string literals where a QString is expected and let them convert implicitly. That covers the names given to count and all, and the constant messages returned from a function whose return type is QString. Where a message takes arguments, I can either keep QStringLiteral or switch to QString(...).arg. Both yield the same text, so I will use whichever keeps the line short and not force one style everywhere. The QLatin1String comparisons against "finished" and "Main" can stay as they are, since they already read cleanly. Once the wrappers are gone, the multi-line conditions fit on single lines.

All of this depends on implicit conversion from const char* to QString being allowed in the test build. If the tests are compiled with QT_NO_CAST_FROM_ASCII or a similar restriction, none of it compiles, so I need to check the test build settings first. I also need to confirm that CollectorLog's count and all take a QString, or something a literal converts to, and not some type where a literal would resolve to a different overload. QStringList::count with a const QString argument is fine.

Nothing outside this function should need to change for this helper. The other test sources are getting the same literal cleanup, so the style will match once they are done. Callers see the same QString results.

No new test is needed, because the behaviour must not move. The existing collector tests that call shapeProblem are the check. They should pass exactly as before, and when a check fails the message should read identically. That includes "partition rows", "drive count", the "%1 headings but %2 rows" message and the "empty field in %1 %2" message. I will compare each message string against the old one character by character rather than trust the edit.